The Tools menu has a "Tag actions ..." wizard with no working handler in the tag commands. Choosing it should run the wizard on the selected rows, or on all of them, and record the run as one undoable step. It should then refresh the rows it changed, as the other tag wizards do.

The tag commands class already wraps the batch tag setter and "Set mp3 Tags from file names ..." in the same way. Each handler opens an undo recorder with BeginUndo(UndoKind::Tags), passes it to the wizard, and commits it. If tags were set, it refreshes rows with m_playlist.RefreshTagRows(..., true). I follow that shape in TagActions1Click, declared in the header with a comment. I also soften the header comment from "the two wizards" to "the wizards", since there is now a third.

One difference from the file-name wizard: it recomputes its scope with TBatchWizard::RowsInScope from an AllItems flag. The tag-actions wizard returns the rows it worked on in result.rows, and I refresh exactly those. The undo is committed even when TagsSet is false, as the other handlers do; I should check that CommitUndo drops an empty recording. The menu wiring probably needs a look elsewhere. A test should confirm that one run is one undo step and that only the wizard's rows are refreshed.